Two boolean helpers in the Samba account code have names that do not read as yes/no questions. `passed` sounds like a test result, and `sambaPasswordMustChange` reads like a statement. We want both to read clearly as predicates at their call sites and in the public header, so the account-state checks are easier to follow and harder to misread.

Today `passed(text, now)` parses a pdbedit time string through `pdbeditTime` and returns true when that time exists and is at or before `now`. `parseSambaAccounts` uses it for the "Password must change" and "Kickoff time" fields to set `passwordExpired` and `accountExpired`. The word "passed" is ambiguous next to account checks, and it could be read as "the check passed". I am renaming it `isPast`, which says exactly what the comparison means. The public `sambaPasswordMustChange` simply returns `passwordExpired`. I am renaming it `isSambaPasswordChangeRequired` to match the is-prefix style of a predicate.

Behaviour stays the same. An unparsable time still yields false, and a time equal to `now` still counts as past. The header declaration has to change along with the definition. Any other callers of `sambaPasswordMustChange` probably need updating too, so I will search for them. Existing tests should only need the new name. A test that pins the boundary, where a time equal to `now` marks the account expired, would be worth keeping or adding.